Capturing a still from a video pane currently hands back a custom struct: a width, a height, a bit count and a vector of raw bytes. Every caller that wants to show or save the picture has to turn those bytes into a GDI bitmap on its own. Capture should instead return a ready 32-bit bitmap, with rows top-down as before. The existing rules stay: an empty target is required, and a bad or odd picture is refused. The unit and playback tests need to check the result through the bitmap itself.

Today CDShowPlayer::CaptureImage takes the image from the graph's GetCurrentImage. It refuses anything that is not a plain 32-bit DIB of a sane size, then flips the bottom-up rows into image.bits and fills in nWidth, nHeight, nPlanes and nBitCount. The struct lives in the player header and exists only to carry those bytes. Most consumers probably want a GDI object, so I'll drop the struct and take a CBitmap& instead. The flip into a temporary buffer stays. That buffer then goes to ::CreateBitmap at the header's width and height, 1 plane, 32 bits, and the result is attached to the caller's bitmap.

The "must be empty" check becomes a non-null GetSafeHandle test. The DIB is freed before the CreateBitmap result is checked, so a failed CreateBitmap returns 0 without leaking and leaves the bitmap untouched. Refusals for 24-bit, negative height, BI_BITFIELDS and zero width keep returning 0 and must leave no handle. The header now includes the GDI bitmap wrapper instead of <vector>, and the implementation takes <vector> on.

In the unit test, I read the result back through GetBitmap for width, height and bits-per-pixel. I also read it through GetBitmapBits, where byte 0 should come from the last source row and byte 12 from the first, which proves the rows are top-down. A second capture into the same bitmap must fail. Each bad picture must leave a null handle, and capture after Close must return 0. The playback and bad-input tests move to CBitmap, with a small helper that reads the pixels back out.